When `vivizu-cli cut` writes several files into a folder at once (`-d`), the files are cut in parallel. With `--normalize` or a gain, each file's report lines (measured loudness, the gain steps, and any granules held at the loudest or quietest setting) can be interleaved with other files' lines and with the progress line. They also do not sit next to the output name they belong to. Each file's lines should come out together, just before its written name, and read exactly as the same cut of that file alone prints them.

Today, when a cut in `CutFile` is `Done` and JSON is off, the normalisation text goes straight to `std::cout`. `ReportGain` then writes the gain line and the clamp counts to `std::cout`, one piece at a time. That is fine for a single file. In a folder batch, though, several cuts run at once, so these writes from different files can mix with each other. They can also land in the middle of whatever the `output` object is drawing as progress. Nothing ties a file's lines to the name of the file they describe.

My plan is to stop writing piecemeal. `ReportGain` becomes a function that returns the lines as a string, `GainLines`, and I join it to the normalisation text. For a single file I print that string to `std::cout` and break as before, so what a lone cut prints stays the same. For a folder, I send the lines plus `target` to `output.Out` in one call and return `ExitOk`. That makes the block one unit, ordered before its name, and handled by the same object that owns the progress line. The early return means whatever normally follows the switch for a done folder cut is skipped. That is probably where the name was printed before, and I need to check it so the name is neither lost nor printed twice. JSON mode is untouched.

A test should cut several tones of different levels into one folder with `--normalize`. It should then split stdout into blocks ending at each output path and check each block against the output of cutting that file alone. It should also check that the output files are byte-identical to the single-file cuts, that each is near the target loudness, and that stderr is empty.